Thresholds, electrode and reason are not reliably kept per survey. In a project with several surveys, such as a bridge and a wall, an engineer's threshold on one survey must not leak into another, and must come back after reopening. The report must print each survey's own values and their source. Records from format version 2 hold the electrode as free text. That text must not pass silently as a confirmed choice: the window, the report and the record dialog should flag it until the engineer picks an electrode from the list, keeping the original text. Tests are needed to pin all of this.

The window's tests already cover typing, dragging and resetting thresholds and switching the electrode, but only on one survey at a time. Nothing pins down what happens when the engineer moves between surveys of one project. The settings live in the records file beside the project, keyed by survey. A lower threshold set on the bridge's potentials, with a reason, could show up on the wall. Or the wall's electrode change could shift the bridge's limits. The report could also print whichever survey's values happened to be current. I want a test that walks the real sequence and checks each survey independently, in the window, in the PDF and in a freshly opened window.

I drive it through the widgets: select the spin box, type, press Enter. Calling setters would skip the commit-on-Enter path, and that path is where a value gets written into the current survey's record. A small helper for typing into a spin box keeps this readable. The reason field should be disabled while the standard's limits apply. Once I type -300, the statistics should show "4 (33,3 %)" for probable corrosion. On the wall I expect -200/-350 with the ASTM C876 source, an empty reason and a disabled Button5. Picking Ag/AgCl saturated there gives -81. Back on the bridge, -300, the reason and Cu/CuSO4 must all return, and the legend must read "< -300 мВ".

The combined view is an edge case. The bridge's resistivity survey is classed by the bridge's potentials, so the lower spin box shows -300 but is disabled. The source label should say the evaluation follows the potential survey's record. The PDF then has seven pages. Pages 1–3 carry -200/-300, and page 1 the engineer's reason. Pages 6–7 carry -81/-231, and page 6 the ASTM line for Ag/AgCl at +119 mV from Cu/CuSO4. I print page text on failure so a mismatch is easy to read. Opening a second window on the same project path must restore -300 for the bridge and -81/-231 for the wall.

The second test covers migration. I write a version-2 record by hand, keyed with SurveyKey of the first group. It holds "Ag/AgCl нас." and a concrete temperature of "31" as text. GuessElectrode maps that text to AgAgClSaturated, so the window can use it for now. But Label14 must stay visible with the "not confirmed" message, and the report must append that message to the electrode line. The report should also state that air temperature is missing and that 31,0 °C lies outside 22,2 ± 5,5 °C. In the record dialog the combo must start at index -1 with the same note, and the temperature field must show "31". After the engineer picks the electrode, chooses the engineer source, gives a reason and sets air to 24,5, the mark hides. The record keeps electrodeText unchanged, and MissingForIssue reports nothing missing for potentials.

GuessElectrode needs a fix alongside. Texts naming Ag/AgCl with a 0.1 M filling would otherwise hit the "1m" check and be read as the 1 M electrode. The 1 M case is only tested when no such filling is named, and the shared substring makes the bug easy to hit. Those fillings are not in the list, so the guess must be empty and the engineer must choose.

The tests need the record file path, survey grouping and evaluation helpers, so I include the CSV and evaluation headers. The test ends by waiting for pending saves, so the temporary directory is not torn down mid-write.